In the answer ledger, the test for "this answer is an expedited upload initiate" is written out twice: once in takesAsFresh and once in recordAnswered. The two copies are already spelled slightly differently; one relies on the masked bit converting to bool, the other compares it with zero. That makes it easy for them to drift apart, so a fix to one could miss the other. The wanted outcome is a single definition of the check that both places use, with no change in how answers are judged or recorded.

Today takesAsFresh computes a local `expedited` flag. It is true when sdoCommand(data) is CO_SDO_SCS_UPLOAD_INIT and data[0] & kExpeditedBit is set, and that flag decides, together with an abort check, whether the answer can count as fresh. recordAnswered repeats the same condition inline, adding `!= 0`, before it adds a communication-range object to state.answered. The two copies mean the same thing but are written differently. That is a small trap whenever someone edits the ledger, and this test code is under active rework, with other files moving to a shared periodic sender.

I'll add a small free helper, isExpeditedUpload(const uint8_t* data), in the anonymous-scope helpers next to isProbe and namesAsAnswer. Both call sites will then use it. I'm not making it a member of AnswerLedger: it needs no ledger state, and the neighbouring predicates are already free functions, namesAsAnswer taking the raw data. I'll write it with the explicit `!= 0` form so the result is a clean bool.

The behaviour should stay identical. takesAsFresh still returns false early unless the frame is an expedited upload or an abort. recordAnswered still needs both the expedited upload and an index between kCommunicationFirst and kCommunicationLast. A segmented upload initiate, with the expedited bit clear, stays excluded in both places. The existing fault rows over the answer ledger should pass unchanged. If I add a test, it should check that an expedited upload answer in the communication range is recorded, and that a non-expedited one is neither recorded nor taken as fresh.